When a workstation has no real print queue, printing a report from the result viewer goes to the default printer, which is a PDF printer. No output file is ever asked for, so the print cannot land anywhere useful. The user should be asked where to save the PDF, as a result's print already does. Cancelling that prompt should print and release nothing.

Today printReport builds the printer from reportHooks().printer, or else a default platform::print::Printer, and hands it straight to report.print. It returns nothing, so a caller can only see a refusal, which comes as a thrown platform::Error. On a workstation without queues that default printer is a PDF printer with an empty output file name, so nobody says where the file should go. The job-printer code elsewhere already builds a "Save Print Output As" file dialog inline. Rather than copy it, I'll move it into a shared AskPrintOutputFile that returns std::optional<QString> and treats a blank path as a cancel. That job code then calls the shared helper.

printReport asks only when the printer isPdf() and has no output file name yet. It suggests the report file's base name with ".pdf" and returns false on cancel. Callers such as the result viewer must treat false like a refusal and not release or audit anything. Tests should cover three cases: a cancel releases nothing; a named file gets written, holds the patient, and releases once; and the suggested name and dialog title are correct.